When --factor gets an empty value, as in "--factor=", the tool says "'' is not a number, such as 1 or 0.5". Quoting an empty string that way is confusing. An empty factor should get its own plain message telling the user to type a number. The non-number message should also read naturally as "--factor '2x' is not a number…".

At the moment the factor check folds two cases into one template, "--factor: '<value>' is not a number, such as 1 or 0.5". For "2x" that reads fine. For an empty value the user sees "''" in quotes, which looks like an escaping bug rather than a hint that they forgot the value. The directory option already treats emptiness as its own case ("--directory: the folder name is empty"). So I check for an empty value first and report "--factor is empty; type a number, such as 1 or 0.5". I also drop the colon from the non-number message so it becomes "--factor '2x' is not a number, such as 1 or 0.5".

The validation code that builds these strings needs to change, probably wherever --factor is parsed. I should also check whether the "=" form and the separate-argument form take the same path. The test table in OptionsAreCheckedBeforeAnyFileIsTouched already covers both an empty factor and a non-numeric one, so I update those two expectations. That test keeps pinning that options are rejected before any file is touched.